Entry values can't be read as signed or unsigned on request. A byte or word always comes out unsigned, so a word holding FF E7 shows 65511 when the controller means -25. A double word always comes out signed, so counters above 2147483647 show as negative. Users want to mark an entry with a Signed or Unsigned keyword in its entry text and get the matching reading.

Today ValueType only knows Int, DInt, Bcd and Real. WholeValueText builds a uint32_t from the entry's bytes. For a DoubleWord it casts that to int32_t; for a byte or word it prints the raw value. So signedness depends on width and the user can't choose it. I want ValueType to accept ";Signed " and ";Unsigned " like the other keywords, with the same rule that a blank or the end of the text must follow. They go into the existing chain of tests so that later tests win: Real beats Bcd beats Signed beats Unsigned beats the integer keywords. The comment above ValueType and the header description need to say this. The header should also say that Unsigned on a byte or word reads the same as Int.

In WholeValueText, Signed takes the two's complement of the entry's own width, not a fixed 32 bits. I use a span of 1 shifted left by 8 times count, held in int64_t, and subtract it when the value is at least half the span. That gives -128 for a byte of 80 and -1 for a double word of all FF. Unsigned prints the value as is, so a double word can reach 4294967295. I have to check that IntToStr takes an int64_t without narrowing. The fuzz checker's check on whole values must now also accept the signed and unsigned readings. Tests should cover these cases:
- a word FF E7 gives -25 with Signed and 65511 without it
- a double word of all FF gives 4294967295 with Unsigned and -1 by default
- an entry text with both keywords reads as Signed
- Bcd still beats Signed